Scripts can only wait for a view to appear, and after every tap, type, swipe or push the driver always lets a fixed half second pass. That makes runs on the real clock slow. It also leaves scripts with no way to wait for other things: a view going away (`wait-for-not`), an alert showing (`wait-for-alert`), a log line appearing (`wait-for-log`), the app going idle (`wait-for-idle`), or the screen settling (`wait-for-still`). These steps should exist, with failure messages that say what was still going on. On the real clock, the pause after a touch should end as soon as the app is quiet. Manual-clock runs should stay exactly reproducible.

Today every touch-like step in `runStep` ends with `m_device.pass(settleSeconds)`. These are tap, double tap, long press, type, return, backspace, drag, pinch and push, and also `swipe` and `pullToRefresh`. On the manual clock that costs nothing. On the real clock it spends the full 0.5 s even when the app finished responding within a frame. `waitFor` is the only conditional wait. It passes `pollSeconds` at a time and adds `pollSeconds` to a counter, never reading the clock. On a real clock, where passing time can overshoot, that counter drifts from how long the step really waited.

I want one idea of "busy" that both the settle and the idle wait can use. `busyWith(horizon)` reports the first reason it finds: the network activity indicator showing, an open background task, a running animation, posted run-loop work, or a timer due within the horizon. It returns a sentence rather than a bool, so failures can say why. A timer due later than the horizon doesn't count. Otherwise a panel that hides itself after a few seconds would keep the app "busy" forever. The horizon for idle is 0.5 s, which covers short delays like the one after a sign-in. Clock sums are rounded, so I compare against the horizon plus a small `timeSlack`. A timer set for exactly the horizon then still counts.

`letAppRespond` replaces the fixed pass. On the manual clock it still passes `settleSeconds` in full, so manual runs stay alike. On the real clock it settles, works out what is left of the 0.5 s, and returns once that is within `timeSlack` of zero or nothing is busy within the remainder. Otherwise it passes a frame (or the remainder, whichever is smaller). Using the remainder as the horizon means a timer due after the budget ends doesn't hold us.

The waits share `pollUntil`. It measures elapsed time from the clock, checks the condition first, and stops once the elapsed time reaches the timeout less the slack. It passes at most the time left, so it never runs past the timeout. With a timeout of 0 it checks exactly once. `waitFor` gains a `present` flag for `wait-for-not`. On failure it describes the view still on screen through `ScreenQuery`. `waitForAlert` matches visible alert titles and lists the alerts that are showing. For `waitForLog`, I make each matching log line satisfy only one wait by marking it claimed in `m_claimedLogLines`. Two waits for "Data sent" then need two lines. When a wait fails only because earlier lines were claimed, the message counts them, so the failure isn't confusing. `expect-log` keeps reading every line.

`waitForIdle` needs `busyWith` to stay clear for `idleQuietSeconds`. It resets the quiet start whenever something is busy and remembers the last reason for the message. `waitForStill` is about motion rather than work. `movingView` finds views with an animation or a running layer transition, leaving out spinning activity indicators. Two consecutive still looks, three frames apart, are required, so an animation started from the completion of the previous one is still caught.

The header needs `<functional>`, the new constants, `busyWith` and `movingView` made public for tests, and the private helpers. The script parser must know the new keywords and their default timeouts. Tests should pin down several things: `wait-for-not` takes exactly the time until the view hides, and its failure message. Alert waits list what is showing, and a zero timeout works. A second log wait takes the later line, and a third fails with the "earlier such lines" note. `busyWith` names each kind of busy in turn.